The maximum search along the plume axis does far more work than it should near the peak. The present upper bound for a stretch loosens with the stretch's length alone. Close to the maximum, stretches therefore keep failing to be ruled out. They get split down to short runs that are evaluated metre by metre. Stretches where the concentration rounds to zero are also never dismissed cheaply. I want the search to rule out stretches around the maximum much sooner and evaluate far fewer distances. It must still return exactly the same maximum and location as before, for every stability class, with or without plume rise.

Today `FindMaximum` evaluates the ends of the pieces and some screening distances. It then runs a best-first branch and bound. `visit` asks `axis.Bound(a, b)` for an upper bound and queues the stretch unless the best value already beats it. A stretch that cannot be bounded is split. Anything at most `kShortStretch` (6) metres long is evaluated outright. When a queued stretch is popped, its midpoint is evaluated and both halves are visited again. The midpoint value is thrown away at that point, although it lies right beside both halves.

The waste comes from how `Bound` works. It brackets the Gaussian factors from the column at the stretch's ends and adds slack, so its upper bound exceeds the true values by an amount tied to the stretch length. Near the maximum the best found value is only slightly below the true peak. That overshoot is enough to keep nearly every nearby stretch alive until it is tiny. Separately, when a factor's high bound rounds to zero as a double, `upper` still carries the `kDoubleTiny` terms and stays positive. Such stretches are therefore never beaten outright.

My plan is to reuse the evaluated neighbour. If I bound the slope of ln C over the stretch together with the neighbour `at`, then ln C(x) ≤ ln C(at) + slope·(x − at). Near a maximum that slope is close to zero, so the bound becomes tight exactly where `Bound` is loose. I prefer working with the logarithm over a plain Lipschitz bound on C because it gives a relative bound. The logarithmic derivative also splits cleanly into pieces: −x σy′/σy and −x σz′/σz over x, y²/σy² times the σy growth, and a mean of the vertical reflection terms' slopes weighted by their Gaussian weights. To do this I need a small interval type with arithmetic, squaring and widening. I also need new helpers in the dispersion code: `SigmaYGrowthOver`, with the 45° case where the growth peaks inside the range, `SigmaZGrowth`, which is zero where σz is held, and `hDown` on `RiseDistances`. The gradual rise grows as x^(2/3), so its slope is 2/3·(h − hDown)/x, greatest at the near end and zero past `rise_.end`. The reflection terms follow the same structure as the model: a lid height of 320 × wind speed, ten orders, and none for "E" and "F". This probably has to be checked against how the concentration itself sums them.

`visit` gains `at` and its value. It tries the cheap `Bound` first and returns at once if that already loses to the best value. Only then does it compute the slope bound and keep the smaller of the two. If neither bound is available, it splits, and the halves carry no neighbour. `evaluate` now returns the concentration, or nothing on a fault, so the piece starts and popped midpoints can be passed along. With bounds this tight, `kShortStretch` can drop to 2.

There are several edge cases. The slope bound declines (returns nothing) when the neighbour value is tiny (≤ 1e-280), because subnormal rounding makes the logarithm unreliable. It also declines when σy is not increasing over the range, when a column is missing, when σy or σz is not positive, when the total weight is not positive, and when the slope range is not finite. When `at` lies inside a..b the excess cannot be negative. Offsets get an absolute slack proportional to their reach, and the ranges are widened for the rounding they do not retrace. In `Bound`, a factor that rounds to zero now yields an upper bound of 0.

Tests should pin down that the maximum and its location match an exhaustive metre-by-metre scan across all classes. They should cover a rising plume, class "A" beyond 3110 m, non-zero y, and a case whose concentrations round to zero. They should also confirm through the work counters that fewer evaluations are made than before.